In the settings dialog, a side picture that is not JPG or BMP can be chosen and then saved without any warning. Its preview just shows up empty. The problem only comes out later, when a run fails. The dialog should refuse such a picture when it is chosen, keep the earlier choice, and refuse to save settings whose side pictures cannot be used.

At present, choosePicture takes whatever path the chooser returns and loads it with loadpic. If loading fails, it sets an empty QPixmap as the preview, and the comment says "other kinds: empty". It then stores the path through edit() regardless. save() writes the settings file with saveSettingsFile without checking the pictures at all. The only check for the JPG/BMP rule is probably in the run code, which uses the kSidePictureKind message. I want the dialog to apply that same rule and show that same text. So I will move the rule into a shared place, a checkSidePicture for one path and a checkSidePictures for a whole Settings value. I will also make the run-side string a reference to a shared picture_text constant, so the wording stays in one place.

When a chosen picture is rejected, I return before touching the preview or calling edit(), so the old choice and its preview stay. The check in save() still matters, because a settings file that was loaded may already hold bad paths. Tests should cover three things. A bad chosen file leaves the stored path unchanged. save() does not write when a side picture has the wrong kind. The message text matches the one the run uses.